The chain helpers declared in this header (push_action, parse_trace, check and log_tx_trace) take `const Json&` or raw `const Json*` and report absence with nullptr. The rest of the codebase is moving to the read-only `JsonView`. These helpers should take views too and represent a missing value explicitly, so callers passing views do not have to convert.

Today parse_trace walks the reply through a local `member` helper that returns a `const Json*`, nullptr for a missing key or a non-object. `check` turns a nullptr into the early result (true, ["malformed trace"]), and otherwise passes the pointer through. Callers then dereference it twice to iterate. Transaction::from_json and the readers in the transaction code are also switching to `JsonView`, so these declarations have to follow or the call sites will not line up. I'll make `check` take `std::optional<JsonView>` and return `Result<JsonView, TraceSummary>`, which is why the header needs `<optional>`. The view's own `find` and `member_or_null` can replace the local `member`. I keep a value type rather than a pointer to a view because a view is cheap to copy and an optional states absence directly.

One thing to confirm is that `find` on a non-object view yields nothing, the way `member` did. Otherwise a processed reply that is not an object would behave differently. The error branch must still print null for a missing "what", for a missing or empty "details", and for a missing "message". Tests should cover a missing action_traces, a non-string console, an empty console being skipped, and the two-line error output.